When the link fails to connect in the camsim system test, the assertion failure only reports that the result was not LINK_OK. It does not say why. Failed connects should report the link's last error in readable words, so these failures can be diagnosed without rerunning under a debugger.

The camsim system test asserts that LinkConnect returns LINK_OK at 115200. When that fails, gtest prints only the mismatched return value. Every link tracks a last error that LinkLastError returns, but nothing turns that number into words, so a failed connect tells the reader almost nothing. The other link-using tests and the SG_IO session tool have the same weakness. A shared text lookup for link error codes, with its own header, fixes this once for all of them, and it is better than each caller printing raw numbers or building its own switch.

In this file I include the error-text header and stream LinkErrorText(LinkLastError(link)) into the connect assertion. The link is already asserted non-null just before, so the lookup is safe there. Nothing else in the test changes. The lookup's own test should check that every code has its own distinct text and that out-of-range codes such as -1 and 256 both read as unknown.